WAV files or folders named on the command line with names that are not valid UTF-8 come through garbled, so they cannot be opened or added to the list. Any name the file system allows should be accepted exactly as given, the same way the folder scan handles it.

Right now ReadCommandLine hands the QCoreApplication to QCommandLineParser::process, so the parser reads QCoreApplication::arguments(). Those strings are already decoded by Qt, and a name whose bytes are not valid in the locale's encoding probably comes out lossy. Turning it back into bytes then gives a path that does not exist, and the file ends up reported as missing. The folder walker now lists and opens entries through rt::decodeFileName and rt::encodeFileName, so command-line paths should be decoded the same way to round-trip.

So I take argc and argv, decode each entry myself with rt::decodeFileName, and pass the resulting list to parser.process. The call in main passes argc and argv after QApplication is built, so the list is probably what QApplication left after taking its own options. That needs checking. argv[0] gets decoded too and the parser treats it as the program name. A test should create a non-UTF-8 WAV name with touchBytes, pass it as an argument, and check that it lands in the pending files and still opens.